Firmware download and identification code needs two more reads from the adapter. One is the 60-byte boot-code region. The other is the short family-value (FFV) part of configuration region 20. Each read must hand back a fixed-size, zero-filled result and a clear status. Without these reads, callers cannot check boot code or FFV before and after writing objects.

The file already has ReadRegionWords, which reads a number of 4-byte words of a region into a caller buffer and reports the bytes delivered. It also uses readConfigRegion, which takes a length in and out. Neither reading gives a fixed-size result, and neither clears the bytes the adapter leaves unset. I want thin helpers that take fixed-size array references, so the sizes are checked at compile time. The boot-code helper clears its 60 bytes and then reads region 4 from offset 0 as 15 words. A short read leaves the missing bytes at 0, and the helper passes ReadRegionWords' status straight through.

The region-20 helper clears its output and reads 32 bytes into a local buffer. It copies only the first 8 bytes, where the FFV lives. The fixed 32-byte read is probably what the adapter expects; I need to confirm that. Any failure becomes the constant 81, not the raw code, and the output stays zeroed. The header needs the size constants and the status constant.

Tests should use the simulated board's region data. One test should claim a shorter length than is really delivered and check that the output is zero-padded. Another should refuse region 20 and check the result is 81 with all-zero output.